The record-editing bindings (shifting a record's pivot, dragging, turning, timing a double selection) still mix raw pybind11 conveniences with the project's own Python helpers. Pairs are unpacked with a count passed at run time, tuples are built with pybind11's tuple maker, and pygame's clock is reached by chaining attribute lookups. The neighbouring bindings are moving to one consistent style, and this file should match. Every attribute lookup, tuple and fixed-size unpack should go through the shared helpers, so errors and conversions behave alike everywhere and the expected number of elements is fixed when the code is compiled.

Right now `shift_record`, `drag` and `turn` call `unpack(obj, 2)` with the size as an ordinary argument, then index the result. `shift_record` builds the new rotation centre with `py::make_tuple`, and `select` reads `"pygame"_g.attr("time"_n).attr("get_ticks"_n)` before calling it. Each of these works. The problem is that they go around the helper layer the rest of the code uses, `attr`, `call`, `call_method` and `get_item`. The files next to this one are being rewritten to use those helpers only: setting items on dicts, building tuples, checking instances and exceptions. This file is one of the places still left behind.

Each unpack becomes the templated form with the count as a compile-time parameter. Elsewhere that form's result is used with structured bindings, `auto [shown, id] = ...`, so it is probably a fixed-size array. Here I keep the index form, `xy[0]`, `h[1]`, because the expressions in `drag` and `turn` only take one element at a time and index form keeps the edit small. In `turn`, `unpack<2>(about)[0]` still unpacks the whole pivot and then takes the first element, so the arity check on it is unchanged. The new pivot tuple in `shift_record` is built with the project's tuple builder from the two sums. The pygame clock lookup becomes two nested `attr` calls, so both lookups and the call itself go through the helpers.

I am not changing behaviour. The pivot is still written back only when it is truthy. `drag` still returns early when there is no move anchor. The direction flags still hold x or y in place. `select` still compares the tick difference against `DOUBLE_SELECTION_MS` with a strict less-than. The helper declarations have to provide the templated unpack and the tuple builder. This file probably relies on a shared header for them, and that header needs a check.

Tests should pin down four things. A drag with an anchor moves the record by the event coordinate minus the anchor, and each flag holds its axis. Shifting a record with a pivot writes back a 2-tuple offset by dx and dy. A turn with no angle divides the pivot-x difference by the precision. Two selections inside the double-selection window open the menu, and a selection outside it does not. A pivot that does not have two elements should still raise, the same as before.